The fuzz harness for the tesseract mode environment variable keeps growing in memory as it runs. It sets ZORN_TESS_MODE again for every input, and each call leaves another copy of the string behind. Long fuzzing runs should stay at flat memory use so that real leaks stand out.

Right now LLVMFuzzerTestOneInput calls setenv("ZORN_TESS_MODE", text, 1) on every input that is non-empty and shorter than 255 bytes. setenv copies the value into fresh storage, and the C library probably can't free the old copy safely, so each iteration leaks a little memory. The fuzzer's leak detection or RSS limit will eventually flag that as noise. unsetenv before each call wouldn't fix it either, because the copy still goes somewhere. I'll use putenv instead, since it stores the caller's pointer as is. I'll keep one static buffer prefixed with "ZORN_TESS_MODE=" and register it once through a static initializer, failing if putenv returns nonzero.

After that, each input just overwrites the bytes after the 15-character prefix. The memcpy copies size + 1 bytes so the terminator comes along. The existing size < 255 guard keeps that within the 300-byte buffer. The static init happens on the first call that gets past the guard, which is fine. This needs <cstring>. Input text may contain embedded NULs, but setenv already truncated at the first one, so behavior there is unchanged. A test should confirm that getenv sees each new value and that memory stays flat over many iterations.